On the app settings page, the pictures folder is written inline in a word-wrapped sentence. When the path is long, the label breaks it wherever it likes, often at a hyphen inside a folder name such as "anne-marie-…". The path then looks like two different names. The folder should appear exactly as written, with any markup characters left literal, and should wrap only after a path separator.

Right now showStatus, in the default branch, puts the folder into note_ through tr("…“%1”.").arg(assetFolder()). note_ is plain text, so markup such as "<b>" already shows literally, but it is word-wrapped. QLabel's wrapping treats a hyphen as a break opportunity, which is why a path can split in the middle of a name. Turning off wrapping on note_ would let a long sentence run past the dialog. I'd rather have note_ keep just a short lead-in sentence, and add a separate label named "folder". That label is plain text, not word-wrapped, and selectable by mouse. Its text is built with the photos pathLines helper, which breaks only after separators and shortens a single name that is too wide. I'll make that helper public instead of detail::, so its existing test drops the detail:: qualifier. I'll fix the width in points for now.

The folder label has to be cleared on every status change and hidden when it is empty, so the notDetermined and restricted messages don't show a stale path. The test uses a path with hyphens and "<b>bold</b>". It should check that the label is plain text and not word-wrapped, that joining its lines gives back the path exactly, and that every line except the last ends with '/'.